The program watches nearby Bluetooth devices and tracks who is present, but it cannot share any of that with other systems. Users want each device and its presence sent to an MQTT broker, so that home automation can react to it. They also want to see the broker's connection state in the main window.

Today the main window class header owns the device table, a PresenceMonitor and the DepartureActions. Presence ends in the status text and the departure command, and nothing leaves the process. I'll give the window a Publisher member from publish/Publisher.h, next to presence_ and departures_. It gets two private helpers beside the presence ones. StartPublisher stops and restarts the client from the settings, and runs after creation and when the MQTT dialog closes with OK. UpdateMqttStatus writes the broker state into a third status part, and only while the client runs. An empty server means nothing runs and the bar keeps its two parts, with the owner-drawn link text set again after SB_SETPARTS.

A member is the simpler choice over a separate thread owner. The client reports back through window messages (NWM_MQTT_STATE, NWM_MQTT_MESSAGE), so the window routes them and calls OnClientState and OnClientMessages. Other places must follow. Each presence scan forwards presence_.Events(). Removing devices and editing properties call Sync, and resetting the list calls OnReset so the broker forgets every device. The settings need an MqttBlock that is exchanged after the presence keys, and its password is sealed before it is written. Tests should check that with no server set no MQTT status part appears, and that removed devices have their retained topics cleared.